The print preview window cannot be fully used without a mouse. Its buttons' captions advertise keys for printing and exporting, but a keyboard user needs to be sure that Alt+P and Ctrl+P really open the print dialog, that Alt+E opens the export dialog, and that Esc closes the preview. This matters because the other bill windows are being made fully keyboard-driven. The preview should honour the keys its captions show, and a test should keep that from breaking.

This is part of a wider push to make every window work from the keyboard. Other windows are getting command keys, Esc to hide, and Ctrl+Enter to search. The preview form, TPreviewFrm, has print and export buttons whose captions name keys. I need to check that those keys are actually bound as window-level shortcuts and that Esc closes the form. Where they are not, I bind them. Then I pin the behaviour down with a test beside the existing PrintTo test.

The hard part of the test is that the print and export dialogs are modal. A plain QTest::keyClick would block inside the dialog's event loop. So before each key I queue a QTimer::singleShot(0). Its callback runs inside that nested loop. It records the class name of QApplication::activeModalWidget() and closes the dialog, which lets keyClick return. If no dialog ever opens, the recorded name stays empty and the test fails, naming the key sequence in the message. I do not assert on a particular dialog class, because what matters is that the key does something visible. Checking exact classes would tie the test to whichever print or export dialog is used.

Closing a modal dialog may leave activation somewhere other than the preview. So on each pass I call activateWindow and wait for the window to be active again, and only then send the next key. Shortcuts with a window context fire only when the preview is active. I use a tiny template with one report-title band and one text object, because the layout content is irrelevant here. After the three dialog keys, the preview must still be visible. Esc must then hide it. This proves that Esc closes the preview itself, not just a dialog opened from it.